Every frame, the weapon detector builds fresh vectors for inference candidates, motion regions, filter answers, persons and results, and it rebuilds the threshold text each time. This repeats heap allocation on a hot per-frame path. The detector should reuse that storage across frames and give the same detections as today.

ProcessNewDetectedArea declares a local detections vector for the area detector's inference. It then takes persons from RunFilterGetPersons as a const local and lets it die at the end of the call. The sibling paths do the same with candidates, motion and motionBoxes, and the RunInference wrapper builds extraInfo from ThresholdText on every frame that has detections. Each of these allocates and frees buffers per frame. I will keep them in a per-instance _lists holder. Scratch lists that never leave a function become references that I clear before use. Lists that are moved out or returned, such as persons and detections, are taken with TakeList and handed back with GiveBack so their capacity survives.

Because of this, persons can no longer be const here; it has to be moved back into _lists.persons once ProcessWeaponDetection is done with it. Clearing matters. RunInference presumably appends, so a stale candidate left over from the previous frame would leak into the next one. I also want to check that no early return skips GiveBack in a way that loses a list. The early return in this function comes before persons is taken, so nothing is lost there. The threshold text is cached and keyed on the threshold value. The comparison is written as a negated equality, so a NaN threshold probably forces a rebuild each time. A test should run two different frames back to back and check that the second frame's results hold nothing from the first. It should also change the threshold between frames and check that extraInfo follows the change.